The database setup tests only check table creation against our own development server's default engine. Offices sometimes run servers that default to MyISAM, so new installations and new condominium databases may get MyISAM tables wherever a statement names no engine. The tests should cover that case, so a server configured that way cannot silently break setup.

Right now the tests that build the config, common and estate databases run against whatever default_storage_engine the scratch server happens to have. That is probably InnoDB, so any CREATE TABLE statement in the setup code that omits an engine clause still gets InnoDB, and the tests pass. On an office server defaulting to MyISAM, those tables would come out MyISAM, and whatever depends on InnoDB behaviour would quietly differ. Nothing in the tests makes that visible.

I'd rather not reconfigure the shared scratch server globally. Instead each affected test sets the session variable to MyISAM on its own connection right before creating the databases: CreateConfigDatabase and CreateCommonDatabase in one test, CreateEstateDatabase in the other. The estate-upgrade test elsewhere needs the same setting on its estate connection before UpdateCurrentEstateDatabase. With that in place, the existing row and table assertions should hold even under a MyISAM default. If any of them fail, the setup statements still need a look, probably to make the engine explicit.